The same small helper that reads an optional save-data key only when the file contains it is copied into several save-tag record files, each in its own anonymous namespace. It should be defined once and shared so the copies cannot drift apart and new record files can reuse it.

Right now this file, and at least three other record-registration files (mode, backlog, and one with keyed modes and a direction key), each define their own readPresent template in an anonymous namespace. All of them are identical: they default-construct a T, call serializer.read(value, key), and assign into the std::optional only when read returns false, which appears to mean success. Having four private copies means a fix to that convention would have to be made four times.

I am moving the template into a shared header under engine/save_tags and including it where the local copies are removed. Because it becomes a header-level template, it should no longer sit in an anonymous namespace. It should probably live in the velmora namespace, with an include guard or pragma once. putPresent stays local here for now. Behaviour should not change. A test should check that a key missing from the stream leaves the optional empty and a key that is present fills it.